The main menus class exposes its members under unclear names such as PopupMenu1, Hardware1, mNoHard, TVaus1 and Off1. It also keeps vectors of algorithm and arrangement actions. Give the members readable names and stop exposing those vectors, while the menus keep looking and behaving the same.

Right now the MainMenus constructor builds the Hardware submenu by hand. It adds a "None" port radio, then a separator, then one radio per AlgorithmRows entry, then another separator, then one radio per ArrangementRows entry. The algorithm and arrangement radios are stored in the public vectors mALG and mLS, which tests read by index. The command table already places entries through MenuPlace. I plan to map MenuPlace::Ports, Algorithms and Arrangements all onto the Hardware submenu. The table-driven loop then fills it, and the hand-built block, the vectors and the vector include go away. Whether that loop adds the separators between the groups, and whether the disabled-until-open and default-checked state survives, still needs a look.

I rename the remaining members to contextMenu, barrierMenu, noBarrierPort, monitorMenu and noSecondMonitor. The objectNames stay as "PopupMenu1", "Hardware1", "TVaus1" and "Off1", so lookups by name keep working. Tests switch from vector indexing to Entry("mALG_0"), Entry("mLS1") and Entry("mLS2"). They should pin the "1 LS" caption and check that the algorithm and arrangement entries stay disabled until a port opens.